When I attach to a pane's agent from the app and press Ctrl+C, the chord should reach that agent. Its turn should stop, the half-typed text should be dropped, and its screen should say it was interrupted. The attached client should keep running and stay attached, the way a terminal multiplexer's client does. The client also needs to keep taking lines afterwards, with Backspace and Ctrl+U editing them. This matters most on Linux, where Ctrl is the command modifier, so desktop and menu shortcuts must not swallow Ctrl chords meant for the terminal.

The attach tests already cover following the selected panel and detaching when it closes. Nothing yet checks what the attached client does with control keys. A Ctrl+C could end up interrupting the client itself rather than the agent in the pane, and I have no test that would catch that. The client should keep its terminal raw and forward the chord, so the agent's key list in the tavrotest state records "C-c" and the client's process stays the same one.

The cause is spread across layers. On Linux the backend reports Ctrl as Super to the shortcut layer, and it keeps the keys as pressed separately. So the terminal view has to read the pressed modifiers. It should send ETX, or the kitty or modifyOtherKeys encoding when a mode asks for one. The menus must also leave Ctrl chords to a content that reads raw keys, so a Ctrl+Z or Ctrl+Q does not fire Undo or Quit. I prefer this to unswapping Ctrl inside the terminal alone, because a menu accelerator would still intercept the chord before the content sees it. Those parts get their own tests. This file pins down the end-to-end behaviour.

The demo agent also has to react. It needs to track how many keys it has seen, mark itself interrupted on a "C-c", clear any block, and show the shared kInterrupted line. Its state should go back to normal once a new prompt arrives, and a fresh worker has to inherit the keys-seen count so old keys are not replayed.

The test sets agent 1 to "working", attaches to "dev", and waits for the pane's first screen line. It records the holder pid, then sends "半句话" followed by Ctrl+C. It expects Keys to be exactly {"C-c"}, the status to be idle, and the last screen line and the attached terminal text to show the interrupted marker. Next it sends a line edited with Ctrl+U and two Backspaces and expects exactly one prompt, "修改". That proves the half-typed text went away and the editing keys work. Finally, after receive(), the attachment must not have ended and holder(2) must still equal the original pid. I'll add the strings header for base::Join in the failure message.